The message, report and about dialogs each repeat the same four setup steps: window flags, fixed size, centring over the owner, and title. The copies have already drifted, since only the about dialog gets a system menu. Dialog framing should come from one shared place so the dialogs stay consistent and new ones cannot miss a step.

Right now TMsgForm's constructor, like TReportForm and TAboutForm, calls setWindowFlags with Dialog, CustomizeWindowHint and WindowTitleHint, then setFixedSize(size()), then the shared CenterOnOwner helper, then setWindowTitle. The only real difference between the copies is that the about dialog adds WindowSystemMenuHint. I'll replace CenterOnOwner with one helper, SetUpDialog, that takes the dialog, its title and a systemMenu flag, and does all four steps. TMsgForm passes false. A helper that only set flags would still leave sizing and titling duplicated. A flag parameter is simpler than passing raw window flags, because the system menu is the only variation.

Two behaviours must carry over. A dialog without a parent must still not be moved, so the helper keeps the null check on parentWidget(). The fixed size must still be taken after setupUi, so it reflects the designed size. CenterOnOwner's declaration and doc comment in the header change with it, and any other callers probably need a look. A test should check that the message dialog has a fixed size, has no system menu, and is centred over its owner.